The Qt UI helper layer still looks like a VCL port. It lives in a `forms` namespace, uses Delphi-style PascalCase function names (`PanelText`, `Enabled`, `Guard`, `NameAfterCaptions`), and names its timer after VCL. Rename it to read as ordinary Qt code, with a neutral namespace and Qt-style camelCase accessors, and keep the experiment tests compiling and passing against the new names.

This test file reaches into the helper layer through `MainControls`. It includes the VCL-named timer header, reads status text with `StatusBar1->PanelText(1)`, and checks the timer with `Timer->Enabled()`. The main-controls header now declares its members as `gui::StatusPanels*` and `gui::PacedTimer*` instead of the `forms::` types. The `PanelText` and `Enabled` accessors are probably becoming `panelText` and `isEnabled` in their headers, which would match Qt's `QWidget::isEnabled`. So the test has to switch to the new include and the new accessor names, or it will not build. I keep the `MainControls` member names themselves (`StatusBar1`, `Timer`, `Stop`, `ProgressBar1`) as they are. They mirror the form's widget names, and renaming them would ripple much further.

The test logic stays the same. Stopping the experiment still closes one report dialog, captures panel 1's text, resets the progress bar to 0, disables Stop, and leaves the timer disabled. Closing the window still ends the worker with the timer off. No new assertion is needed, because the point is that behaviour is unchanged. I still need to look for any other callers of the old timer header or the `forms::` names.